A running trolling motor under 1 HP, such as the 0.5 HP one, does not scare any fish when the angler enters a hole. It is treated as if no motor were running. Any running motor should cost fish, however small its horsepower.

Today `RunningHorsepower` casts the motor's float horsepower to int. A 0.5 HP trolling motor therefore comes out as 0. `FishPresent(capacity, fishLeft, horsepower)` then uses `horsepower > 0` as its test for "a motor runs". So "no motor" and "a tiny motor" collapse into the same 0, and the hole keeps all its fish. I could test the float against zero, but a plain number still mixes up "nothing running" with a horsepower value. I'd rather make that state explicit. `FishPresent` will take a `std::optional<float>` for the running horsepower, and `RunningHorsepower` will return nullopt when the player's motor index is out of range.

Inside `FishPresent` I still truncate to int for the thresholds: 101 and up empties the hole, and 4 and up halves it. Anything below that now takes one fish. This includes 0.5, which truncates to 0. `std::max(n, 0)` keeps an empty hole at 0. The header needs `<optional>`, and the existing tests move from passing 0 to passing `std::nullopt`. A test should pin that 0.5f takes 5 down to 4, with 2, 4 and 150 unchanged. It should also check that `EnterHole` with a 0.5 HP motor running takes the hole from 7 to 6.